The aircraft position is read and decoded in four places: the launch watch, the cable-catch check, the nearest-zone search and the manual catapult arm. Each one queues the four longitude and latitude halves by hand and decodes them itself. That is easy to get out of step. I want a single way to read and decode the position that every caller shares, with no change in behaviour.

Today the launch watch's WatchValues holds LongitudeLo, LongitudeHi, LatitudeLo and LatitudeHi as separate fields. ReadWatchValues queues four Read calls for them, and tmrLaunchCheckTimer calls DecodeLatitude and DecodeLongitude on those pairs. The same order of longitude then latitude, low half before high half, is written out again in the catch check, in FindNearestZone and in actCatapultArmExecute. Nothing stops one copy from swapping a half or passing the wrong pair to a decoder. I will put the four halves in one struct that also knows how to decode itself. SimExchange gets a chainable call that queues them in that fixed order. Because it returns the exchange, the other Reads around it keep chaining. A free helper would break the fluent chain, and a full read-and-process helper would not fit CatchValues and FindNearestZone, which batch the position with other offsets in one exchange.

In this file WatchValues swaps its four fields for the struct. ReadWatchValues uses the new call. The timer takes lat and lon from the struct's accessors. The tolerance comparison against zone->FrontLeftLat and FrontLeftLon stays exactly as it is. The other readers change the same way. A test should check that the four offsets are still queued in the same order, and that decoded latitude and longitude match the old DecodeLatitude and DecodeLongitude results, including negative high halves.